The PSP conversion still takes its language from a program-wide setting instead of the language of the run it belongs to. The status texts, the converter's start-error reason and the file dialog title all read that global. Tests have to switch the global between French and English just to check the wording. The PSP conversion and its two strip commands should follow the run's language like the other conversion code: French by default, English when asked. The language should be readable at each command, so a language change between commands takes effect.

Today ConvertToPsp builds a default ConverterProcess. It turns the global LanguageCode into a language through languageFromCode for the start-error reason, and calls the two-argument pickText, which also reads the global, for the failure status. PspCommands::chooseVideo titles the file dialog the same way. Elsewhere, the worker code is moving to a RunContext that carries the language and the stop request. The PSP path is left as the last user of that shared global state, and its tests still set LanguageCode = "FR" in SetUp.

The function needs only the language; it never checks a stop request. So I pass a Language to it rather than the whole RunContext. That keeps it callable from a test with a plain value, and it mirrors how reportFailure and conversionFailedMessage now take a Language. I hand the same language to ConverterProcess, to converterStartReason and to the three-argument pickText. I also rename the function to convertToPsp, which matches the lower-case naming of the other free functions. PspCommands is a longer-lived object, so it keeps a const reference to the RunContext and asks for the language at each command. That way a switch to English between two clicks is honoured. The context has to outlive the commands. Whoever constructs PspCommands must now hand one in, and those call sites still need a look.

Dropping the shared state probably also drops where the poll interval came from. So this file states its own ConverterPollMilliseconds of 200, along with the converter's fixed title tag and timestamp. The header needs the Language and RunContext includes, and the converter file gets its own poll constant too. The French message "Erreur système. Code : …" in the error box stays as it is. Only the reason text that follows it depends on the language.

The tests should hold a RunContext that is French unless told otherwise, in place of the global. They should pin that a source that is no video ends with "La transformation vers PSP a échoué". After setLanguage(Language::English), the same failure should read "The PSP conversion failed". A converter that writes part of its output and then fails should still leave the output folder empty. A missing converter should still show exactly one Error message.